The cabinet panel's captions ("CABINET A", "CABINET B"), the "STEREO" legend and the divider between the two microphone channels are printed on the panel background. When the cabinet panel is hidden, that printing stays on screen with nothing under it. The printing should show and hide exactly with the cabinet panel. Separately, the panel's controls and the dialog buttons should not take keyboard focus. The dialogs and overlays laid over the panel keep their normal focus behaviour.

Right now paintBackground draws the cabinet panel's divider inline, and the legend table files the cabinet captions and the stereo legend under Surface::background. Both are baked into the one background image, so hiding the cabinet container cannot remove them. The layout side now has a Surface::cabinetPanel, which covers the cabinet container plus a caption band above it. It also has a transparent PictureId::cabinetLegends picture, painted by paintCabinetLegends. In this file I need something that ties that picture's visibility to the cabinet container. The option of repainting the background on every show or hide would be costly and tangled. Instead I create a CabinetLegends right after the cabContainer row is made and parented, hand it that component, lay it out at the end of layOut, and reset it in clear() before the children go. That order matters because it watches a child. The member is declared after the children array, so on destruction it also goes before them. The panel preview has to draw the same picture where the cabinet container is drawn, or the preview loses the printing.

For focus, I call takeNoKeyboardFocus on every created child except the overlays: the browsers, the overwrite component, the alert and the splash. Those probably still need keys for typing and navigation. setUpButton does the same for dialog buttons. A test should check that the legends follow the cabinet container's visibility, that clear() with legends present doesn't crash, and that overlays can still take focus while panel controls cannot.